Saving the personal information page while the nickname field is still being edited sends the nickname as the raw typed text ("abc") instead of what the field displays ("ABC"). Tapping 保存 should end the editing first, so the server receives exactly the nickname the user sees.

Today the save handler in the personal information page reads the nickname straight from the field while it is still in edit mode. The value it sends is the text as typed. The field only turns that text into the form it shows, "ABC" here, once editing finishes. So the login/modifyWorker request carries "abc" while the screen shows "ABC", and the server stores something the user never saw. The fix is to treat the tap on 保存 as the end of editing: commit the field first, then read it. I prefer this to copying the field's display transform into the save path, because that would duplicate the rule and could drift from it.

The request must keep the same parts: cityId, countyId, nickname, provinceId and workerId. The area values must stay the same, cityId 3205 and countyId 320505, and QXUser's CITY_ID should still become 3205 only after the save. The test should check that the nickname sent is "ABC". Its name still says the nickname is sent "as typed", so it probably needs renaming too.